When an image is compared with its layout, the differing fields are printed the moment they are found. If the layout is then refused or changes partway through, a partial list has already gone out, and for JSON a half-written document. The fields should be printed only once the comparison has ended, in layout order, with the checksum byte's entry in its proper place. Nothing should be printed for a refused or changed layout. Long comparisons must not use unbounded memory. If the output cannot be delivered, the user should be told.

Today ComparisonPrinter writes each FieldDifference to the TextSink straight away. For JSON, Begin emits the document head the first time, and FieldDiffers adds one object per field with a comma counter. Finish can then only add what comes after. By then a refused or changed layout has already left field lines behind that cannot be withdrawn. The fields also come out in the order they are found, while the checksum byte's line is worded in Finish. The cause is that printing and finding are the same step.

I want to hold the fields and print everything in Finish. Entry formats one field as a string. FieldDiffers sorts it by position against kChecksumOffset. Fields ending at or before that offset go into a small vector, which can hold two at most. The field spanning it goes into over_. Everything after goes into a held buffer, so Finish can splice them around the checksum entry in layout order. Only the "after" group can grow large. For it I reuse the trace holder, renamed HeldText and given a Print method: it keeps up to 64 KiB in memory, spills beyond that to a scratch file, and writes text longer than the budget straight to the file. DecodePrinter has the same problem and takes the same approach, sharing the fields-document head.

In JSON, commas go before each after-entry except the first. Finish now returns a bool, and when the held text fails or cannot be published it prints a line saying so. Both constructors gain a scratch file, so callers need updating and should probably map a false return to a failing exit status. Tests should pin down layout order with the checksum line in place, empty output for a refused layout, valid JSON past the spill threshold, and the failure line.